The test double that records dialogs, RecordingDialogs, is longer and more repetitive than it needs to be. Every kind of dialog repeats the same bookkeeping: append the text to its own list and then to the combined list. The two file dialogs repeat the same caption, filter and answer handling as well. New window tests for the audit, summary and layout windows will lean on this fake heavily. Its behaviour should stay exactly as it is: the same recorded texts, the same default answers and the same SetDialogs hookup. It should just be quicker to read and harder to get subtly wrong.

Today RecordingDialogs declares its constructor, destructor and every override in the header and defines them all out of line. The constructor and destructor only call ui::SetDialogs with this and with nullptr. Message, Notice, Error and Confirm each push their text onto their own list and then onto `all`. Notice and Confirm do this by re-reading `.last()` of their own list. OpenFile and SaveFile both record the caption and filter and then pop from their queue through a file-local Take helper. Clear lists all seven QStringLists one by one. The logic is sound, but it is spread thin, and a new kind of dialog could easily forget the `all` step.

I'll add two private helpers. Record(kind, text) appends to the given list and to `all`. AskFile(answers, caption, filter) records the caption and filter and takes the front answer, or returns an empty string when the queue is empty, which means cancelled. With those in place, the trivial overrides and the constructor and destructor become one-liners in the header. Confirm stays out of line because it also consumes confirmAnswers and defaults to true. Clear becomes a loop over pointers to the seven lists, so a list cannot silently go unreset. I'll also move the `all` declaration up next to the other recorded lists, since it belongs with them and not after the answer queues. The unused parent and directory parameters lose their names.

Behaviour must not change. Notice and Confirm still record "title: text" in both their own list and `all`. File dialogs still do not add anything to `all`. An empty confirm queue still answers yes. The new window tests check confirms.last() after queuing false then true, and they drive file dialogs through the queues. Those tests, plus the existing ones, should pass unchanged.